The trust graph has no way to record a revocation. Once an identity or device is compromised or retired, nothing marks it revoked, so contacts and devices tied to it still look trusted. I need two things. A user should be able to author a revocation that is signed with their key. A revocation received from elsewhere should be accepted only if its signature checks out against a given key. A revocation of an identity or a device should mark the matching contacts or device as revoked. Other subject kinds should only be kept. Matching has to behave the same on every peer.

Right now the graph manages contacts, devices and key-change reviews. `review_key_change` finds the pending change, finds its contact and applies the decision, but nothing handles a `RevocationRecord`. Each contact carries its identity in `identity.identity_id`, and devices sit in a map keyed by `DeviceId`, so a revocation can reach both. The graph's `revocations` member is where the records should end up. I assume it already exists, though the header needs a look.

There are two ways a revocation enters the graph. `create_revocation` fills in a record with contract version 1, a freshly generated id, the subject, the reason, the author and the timestamp. It then signs the canonical bytes of `RevocationSignable{record}`. That signed view leaves the signature out, so I sign first and set `record.signature` afterwards. If the view has no canonical form, I return `GraphError::crypto` with the underlying message. `import_revocation` takes a record and a `VerifyingKey`. It recomputes the same canonical bytes and verifies them. If that fails it returns `revocation_signature_invalid` before touching anything, so a bad import leaves the graph as it was. Both paths then go through a private `file_revocation`, which applies the record and then stores it with `insert_or_assign`. An import under an existing id therefore replaces the stored record.

I keep `apply_revocation` public and make it not store the record, so callers can re-apply stored records without duplicating them. It switches over every `RevocationSubject`. An identity subject revokes every contact returned by `contacts_carrying`, because several contact records can share one identity. A device subject revokes the single device under that id if one exists. Key, group, organisation, service, federation peer and gateway subjects change nothing, because nothing in the graph stands for them. I list them explicitly rather than using a default, so a new enumerator will be noticed.

The subject id is a string, and I could simply accept anything `Id::parse` takes. But then one peer could match an upper-case or otherwise non-standard spelling that another peer treats differently. `standard_id` parses the text and also requires `to_string()` to return exactly that text, so only the hyphenated lower-case form names anything. A non-standard form is still stored but revokes nothing. Revoking a contact sets its `trust_state` and its identity's `verification_state` to revoked, and sets `updated_at` to the record's `created_at`. Revoking a device sets its trust state to revoked and sets `last_seen_at` to that same time. I use the record's time rather than a wall clock, so applying a record gives the same result wherever it runs. Unknown devices and identities without contacts just do nothing.

The header needs the two public entry points, `apply_revocation`, and the private helpers, plus `<string>` and the crypto sign header. This file pulls in the canonical header and `string_view`. I still need to confirm that `GraphError::crypto`, `GraphError::revocation_signature_invalid` and `RevocationSignable` exist with these shapes, and that `sign_canonical` and `to_canonical_bytes` serialise the view identically.

Tests should cover several cases. A created revocation should verify with the matching key and produce a record that imports back cleanly. An imported record with a changed reason or subject should be rejected, and the graph should compare equal to its prior state. An identity revocation should mark every contact carrying that identity, including their verification state and timestamps. An upper-case subject id should be stored but revoke nothing. A device revocation should hit only the named device. A key-subject revocation should only be stored. Re-importing under the same id should replace the stored record.